In a traced ca65 listing with labels, a label that lands inside an instruction or partway into a table word is defined as a fixed number, such as an equate to a raw address. If the code is reassembled after an edit that moves it, those labels still point at the old addresses. Such labels should instead be defined relative to the named line that holds them, for example "JUMP8125 = SUB8123+2", so they move with the code. The high byte of a table word that the listing writes whole should not be counted as the start of a line.

Today `write_inside` walks every position in a segment's span. It skips positions where `defined_in_listing` says a line begins. For the rest it defines the user's name or the generated labels some other way, probably as plain equates to the address. `defined_in_listing` counts an opcode as a line start, and in a traced listing it counts anything that is not an operand. Once the lister writes table words whole as ".word NAME", the byte after a Word note has no line of its own. Yet it is not an operand, so it would wrongly look like a line start. I add a check so that when `addresses_named()` holds and the previous position carries a Word note, the position is not defined in the listing.

For the relocatable form I use `address_name`, which the lister already calls to name operands. It gives the name of the line that holds an address plus the offset into it. I add a helper, `write_relative`, that takes that name and writes the user's name, or each generated label kind from `kLabelKindNames`, as "X = LINE+n". I only do this when the name contains a '+'. A bare name, or an empty one, means there is no enclosing named line to anchor to. In that case the helper returns false and the existing equate path still runs. If the position has no labels and no user name, there is nothing to define, so it returns true and the loop moves on. The whole path is gated on `dialect.names_addresses` and `analysis.addresses_named()`, so other dialects and untraced listings keep their current output.

Tests should cover three cases: a label inside an instruction, which comes out as NAME+offset; a user's name there, which replaces the generated labels; and a table word, whose high byte gets no definition of its own while a label pointing there still comes out relative. A listing without address naming should stay byte-for-byte unchanged.